When the activity log path (Zelvo.log) is a symbolic link, writing a record appends through it to whatever file it names, and creates that file if the link dangles. Log writes should refuse links, and a log that cannot be erased shouldn't be reported as absent.

Today appendToFile opens the path with O_WRONLY, O_APPEND and O_CREAT, so the kernel follows any final symbolic link. Someone who plants such a link in a shared folder picks the file we append to. A dangling link even makes us create its target. Checking with lstat before opening would leave a window between the check and the open. I would rather add O_NOFOLLOW so the refusal happens in the same open call. That open then fails with ELOOP, which fileErrorFromErrno currently sorts into Other. I will map ELOOP to AccessDenied, since a link we may not follow is a refusal, and move it in the errno test.

The caller probably already handles a failed append by showing "Error con archivo log" and switching logging off. A test should pin that down for a link to an existing file and for a dangling one. The target's size must stay at 5 bytes, and "nowhere" must never appear. BorraLog also needs fixing. It reports any removeFile failure as "no Zelvo.log to erase". It should keep that message for NotFound only and give its own message for other failures. A test should also check that erasing a link removes only the link and leaves the target untouched.